In the transport date-parsing code, three calendar helpers from core are pulled in with using-declarations. Each call site should instead name them through `core::`, so readers can see where each helper lives and local names cannot collide with them. Behaviour must stay exactly as it is.

Right now the file begins with using-declarations that bring `core::days_from_civil`, `core::days_in_month` and `core::weekday_from_days` into `welko::transport`. Their only callers are probably in `assemble`. That function rejects an impossible day of the month, turns year, month and day into days since the epoch, checks the parsed weekday against the weekday of that date, and returns epoch seconds. Because the using-declarations sit at namespace scope, they put those short names into the whole transport namespace in this file. That hides where the functions live and could clash with transport names. I'll drop the declarations and call each helper as `core::`.

This is a name-only change, so every bound stays the same: year 1970 to 9999, day from 1 up to `days_in_month`, hour at most 23, minute and second at most 59, and the weekday must match. I still need to check that nothing else in the file uses the unqualified names. Existing parse tests should pass unchanged. Worth pinning: a Feb 29 in a leap year against a non-leap year, and a wrong weekday, both returning nullopt.